If the process is stopped with Ctrl-C or a termination signal while a new node key is first being written to disk, the key file can be left cut short, and every later start fails on it. A stop signal should still end the process, but only after the key file is complete.

createNodeKey builds the key, makes the parent directories, encodes the key into a document and hands it to storeNewKeyFile, then wipes the document with sodium_memzero. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in the middle of storeNewKeyFile, the default action kills the process right there, and a partial file stays behind. Since storeNewKeyFile creates a new file, the next start probably finds an existing but unparseable key and refuses to go on. I could install handlers that set a flag, but that changes process-wide behaviour and needs cleanup. Ignoring the signals would drop them. Blocking them with sigprocmask around just the write keeps them pending, so they still take effect as soon as the old mask comes back.

I save the old mask and restore it exactly, so callers that already block some of these keep that state. The restore happens before the error check, so the failure path restores too. SIGKILL cannot be blocked, and I can't cover power loss this way. In a threaded program sigprocmask only covers the calling thread, which is probably worth a look. A test should send SIGTERM while the key is being written and check that the file, if it exists, decodes as a whole key and that the process still exits.